Runs with many long cases are slower than they should be. Each case allocates large buffers, and the memory is returned to the system between cases. The next case then pays again to fault those pages in, often more than the work done on them. Memory freed by one case should be reused by the next.

Today `run` parses the command line and dispatches, and it leaves glibc's malloc at its defaults. By default glibc maps any block over 128 KB afresh with mmap and unmaps it when freed. It also trims the top of the heap when enough is free. A program that handles many long cases one after another keeps allocating big buffers, releasing them, and faulting the same amount of fresh zeroed pages back in. That page-fault cost dominates.

I'll call mallopt once at the start of `run`, before anything allocates. M_MMAP_THRESHOLD goes up to 32 MB, so blocks up to that size come from the heap and are reused. M_TRIM_THRESHOLD goes to INT_MAX, so freed heap memory is never trimmed. Setting these explicitly also turns off glibc's dynamic threshold adjustment. I'm deliberately not adding per-case buffer pools: that would touch every allocation site, while a process-wide tuning covers them all. Blocks over 32 MB still go through mmap, and peak memory is now kept until exit. A test could compare repeated large allocations or check minor fault counts, though that is probably measured better than unit-tested.